When the rows passed to the combined dot-product-and-squared-norm pass lie beyond the caches, the pass fetches them no differently than rows already in cache, so large scans stall on memory. Callers need a way to say the rows are far, so they get requested further ahead. This must never change any result.

Today dot_rows_and_squares takes the query, the strided rows, the count and length, and fills dots and squares in one pass. It forwards to kernels().rows_and_squares, and every variant fetches rows the same way whatever their location. A caller scanning a large, cold matrix knows the rows are not cached, but it cannot tell the kernel. I will add a trailing bool far that defaults to false, so existing call sites keep compiling and behave as before. A separate entry point would duplicate the dispatch. A global setting would not say anything about a particular call.

The RowsAndSquaresFn pointer type gains the parameter. The dispatcher passes it through, and the scalar version ignores it. The vectorised variants should use it only to prefetch further ahead. The contract is that far changes timing only, never values. The tests should check exactly that. The randomised batch test can alternate far across trials, and the cross-variant comparison can take far as a parameter, so that both walks match the scalar results bit for bit.